While the library's details are being read, TVs are told of a change up to several times a second, because every detail update republishes the library after the same short wait that a new file list uses. Also, each update of the controller's state rebuilds and republishes the video list, even when it has not changed. New lists should still reach TVs promptly, but details should arrive in calmer batches, and an unchanged list should cause no publication.

Today the feed has one single-shot timer with a fixed `kDelay` of 300 ms. `setFiles`, `setVideos` and the details listener each start it only if it is not already running, so a steady stream of detail changes produces a publication about every 300 ms. `setVideos` takes a raw pointer to the state's video list and always rebuilds the files. It is called from the cubit listener on every state change, including ones that only concern the server. Comparing raw pointers into a state object is not a reliable way to tell whether the list is the same one, so I will take the state's shared list (`sharedVideoFiles`) and keep it together with the folder. If the folder and the shared list both match the previous call, it returns early. I only skip once `_version` is non-zero, which is probably after the first publication, so the first call always goes through. Both cubit listeners switch to the shared accessor.

Rather than adding a second timer, I use two delays on the one timer, 300 ms for lists and 2000 ms for details. The rule is that a sooner publication replaces a later one, and a later one waits for the sooner. That way a new list arriving during a pending detail batch still goes out quickly and carries the details with it. Tests should check four things. A burst of detail changes gives one publication after the longer delay. `setFiles` during a pending detail wait publishes at the shorter delay. The same shared list and folder twice publishes nothing. The same list under a different folder still publishes.